The data-layer calls in this driver reach the current case and applicant through the globally registered case window. They do not receive the case they should act on. This has several effects. Creating pending requests, inserting an applicant, adding base benefits and marking a case submitted all depend on whichever window happens to be registered. The driver must set a window's case id purely as a side channel. A case created by one caller becomes "current" for every caller. The driver should say explicitly which case each operation works on, so the operations stay correct and repeatable whatever window happens to be registered.

Today, `createRequests` and `addApplicant` take no case at all. `createRequests` calls `GetCaseBenefitIDs()` and `CreatePendingRequest(benefit, contact)`, and those look up the case through the registered window. `addApplicant` calls `InsertApplicant(a)` and then reads the new applicant id back with `data::CaseWindow().mlngApplicantID()` before calling `AddMissingBaseBenefits`. The main loop sets `caseWindow.caseId` from the command words and trusts the data functions to find it through the registry. `MarkCaseSubmitted()` works the same way. The case an operation touches is therefore whatever window sits on top of the registration stack, which is hidden state.

The data layer is moving to functions that take the case state as an explicit argument. `CreateCase` now writes `Case.plngCaseID` on the caller's state instead of calling `setPlngCaseID` on the registered window. The column lookups key on the passed case. This driver has to follow that change. I could keep the registry and only rename fields, but then the driver would still depend on hidden global state. That is the very thing the new signatures remove. So I thread `caseWindow` through as a `data::CaseState`. `createRequests` takes it by const reference because it only reads. `addApplicant` takes it by non-const reference, because `InsertApplicant` probably records the new applicant id into `c.mlngApplicantID`, and the base benefits are then added for `{c.mlngApplicantID}`. The window's field becomes `plngCaseID`, matching the state's naming, instead of `caseId`.

There is an edge case with the applicant id: I need to confirm that `InsertApplicant` really sets `mlngApplicantID` on the passed state when the result is `kApplicantInserted`. Otherwise the benefits would attach to a stale id. On the duplicate and failure paths no benefits are added, as before. The submit path reads `caseId` from the words separately for `SendCase`, and that stays as it is. Only `MarkCaseSubmitted` now gets `caseWindow` inside the transaction. The driver's `caseWindow` type must be, or derive from, `data::CaseState` for these calls to compile, so its declaration probably needs a look.

A test should show that creating requests and adding an applicant affect the case named on the command line. This should hold even when another window is registered on top. The test should also check that the base benefits land on the applicant just inserted.